The tool handlers in the main form keep their own record of how each action ended and what it counted: merges, material fix, animation removal and the tolerance checks. On a refused rewrite they also snapshot the unsaved-changes mark and put it back themselves. This duplicates what the session already knows, and the form's copy of the mark can drift from the session's. The form should only show messages and the current state, with the session alone owning the changed mark. A refused rewrite must still leave the document marked exactly as it was before the action.

Today every handler here does two jobs. It shows the user what happened, and it writes bookkeeping onto the form. CheckToleranceEdit sets LastOutcome to Refused after its error box. RunMerge fills LastResult.kind, entries and merged, and sets Cancelled or Refused for the Declined and Refused statuses. AnimButtonClick records stripped and linesDeleted. MatButtonClick copies exchanged and flagsLowered out of its MaterialFixSummary. On top of that, MatButtonClick and AnimButtonClick capture CurrentChangeMarks before touching the session, and RefuseRewrite hands those marks back through RestoreChangeMarks so a refused rewrite does not leave the document looking changed.

The cause of the trouble is that the changed mark has two owners. The session holds the changed flag, and the form snapshots and restores it from outside. In MatButtonClick this is especially awkward: it calls SMemoChange before FixMaterials has run, then relies on the snapshot to undo that if the structural check refuses. The outcome and result records are a second copy of what the session's own results already say. The form is meant to be a view over the session, so I want both copies gone from it.

I see two possible approaches. One keeps the snapshot but moves it into a shared helper. The other lets the session restore its own changed mark when it refuses a rewrite, so that the form only repaints the save buttons. I take the second. It matches what generation and the file handlers are moving to: a ShowChangeMark that paints the buttons from the session's mark. RefuseRewrite then needs only the error, shows the warning, and calls ShowChangeMark. I probably still need to confirm that FixMaterials and StripAnimations really put the changed flag back before throwing RefusedRewrite, because the form will no longer cover for them.

MatButtonClick needs its order changed once the early SMemoChange has no snapshot to undo it. After the change, a refused rewrite returns through RefuseRewrite without marking anything. Any other Error still calls SMemoChange before rethrowing, so the existing comment, that the document counts as changed whatever happens and only a refusal takes the mark back, stays true. Success calls SMemoChange and then disables MatButton. AnimButtonClick already had this shape and only drops its bookkeeping. Its general-fault path still calls SMemoChange and shows the error box. It keeps the early return when no block was found. RunMerge keeps every return value, and it now collapses the Declined and Refused cases since they no longer set anything.

Other code has to follow. LastOutcome, LastResult, the Outcome enum, the ActionResult include, CurrentChangeMarks, RestoreChangeMarks and the FileForm alias leave the form's header. Dispatch's implementation must stop resetting them. The file and generation handlers lose the same assignments. Whatever read LastOutcome, which the header describes as the batch program's exit status, still needs a look: it probably has to take the outcome from the session's results instead. Tests that inspected LastResult must move to the session.

A test should pin down four cases. After a refused material fix or animation removal, Changed must equal its value before the action, and the save buttons' colour must match it. That must hold both when the document was already changed and when it was clean. A non-refusal Error from FixMaterials must leave the document marked changed and still reach Dispatch. A successful fix must mark the document changed and disable MatButton.